The bridge simulator only serves the touch view: a finger stream after "n" and plain answers to other commands. The raw-data and raster views get nothing back when they send "d", "r", "rX" or "b", so they can't be tried, tested or benchmarked without real hardware. The simulator should answer those commands with a steady stream of debug-pair, raster or button raw-data frames for the configured panel. The stream should run at a frame rate set on the command line with --report-rate, and the next command should stop it. Tests need a way to drive and observe the streams.

Today, when a command ends as text, Finish writes AnswerText(bytes) and stops there. The only continuous output is the touch stream on streamer_, guarded by stopStream_. Nothing produces the report frames that the debug and raster states read. The frame builder lives in bridge/ReportStreams.h as StreamFrame(kind, frame, nx, ny), and the benchmark uses it to feed CoreDebug and CoreRaster. The simulator should emit those same lines, so what the GUI receives from the pty matches what the benchmark measures.

The trigger is the text-command path. After the answer goes out, I look the command up in a map, reportCommands_. It defaults to "d" for debug pairs, "r" and "rX" for raster frames, and "b" for button raw data. A test can remap an entry through SetReportCommand. Any other text command maps to None, which stops the current stream, as the header comment promises. In bootloader mode the lookup returns early, so there are no reports there. StartReports resets reportFrame_ and reportFramesSent_, so each stream starts from frame 0 and its count is its own.

I produce frames on a dedicated thread, reporter_, driven by a condition variable on mutex_. I could have reused the stream thread's stop flag, or queued a burst of frames into Write at once. Pacing matters because RunWriter pushes one byte per millisecond. A raster frame of 20 × 12 values can carry more bytes than one 20 fps period allows, and a pre-queued burst would bury any later command answer behind it. Instead, RunReports keeps a deadline, next. It waits with wait_until, so rate changes, stops and shutdown wake it at once. Before each write it checks Backlog(), which is outgoing_.size() under writeMutex_. At 256 or more pending entries it drops the frame rather than queueing it, the way a bridge held back by XOFF would. Both Backlog and Write run with mutex_ released, so the two locks are never held together.

Edge cases I need to handle. A non-positive rate falls back to 1.0 frames per second, and main rejects --report-rate values that aren't above zero. If the loop falls more than a second behind, next resets to now instead of sending a burst to catch up. Fault::Silence skips frames without advancing the frame index. The index does advance for frames dropped for lack of room, but those aren't counted. A frame counts only if it was written and the stream kind hasn't changed in the meantime, so a stop racing with a write doesn't inflate the count of the next stream. The destructor has to set reportsStopping_ under the lock, notify, and join reporter_ before the existing teardown. Otherwise the thread could sleep forever in the None branch.

The other changes that go with this: the header gains reportRate in the config (default 20.0), the new public methods and the members. main gets the flag and the usage text. The benchmark file gets its debug and raster cases.

Tests should pin down several things. "d" starts DebugPairs and a following unrelated command returns the simulator to None. "rX" maps to raster, and a remapped command takes effect. Nothing starts in bootloader mode. WaitForReportFrames reaches a small count at a raised rate. SetReportRate takes effect without restarting the stream. Destroying the simulator mid-stream returns promptly. A reader should also check that the received lines parse into the debug or raster state for the configured electrode counts.